The accounting update units and their test support still use the "file unit" name, but these are now the later update units. Tests and headers should use the later-unit vocabulary throughout, so that code and tests read consistently and nobody reaches for the old names.

This trial balance ledger test includes the old test support header. It opens the fileunittest namespace and derives TrialBalanceLedgerTest from FileUnitDbTest, with a DataKind parameter. The renaming runs across the suite. The unit type becomes TLaterUnit, AccountingFileUnitList.h becomes AccountingLaterUnitList.h, and FileUnitShape becomes LaterUnitShape. This test touches only the support header, namespace and fixture base, so its own change is mechanical: include LaterUnitTestSupport.h, open laterunittest, and derive from LaterUnitDbTest. Keeping a compatibility alias for the old names would leave two vocabularies side by side, so I rename outright.

Nothing in the test body changes. The Entry struct, the Units helper and Call(tax) stay as they are, and so do the checks against the journal rows. Every other test that includes the support header, and the build list for the support files, has to move together, or some test will fail to compile. The test pins down nothing new. The existing parameterised cases still need to build and pass against the renamed fixture.